The test for refusing sources that are folders, pipes, devices or sockets also checks a low-level loading helper's result. That ties it to internals being reworked. It should check only what users see: the conversion is refused with a clear reason and no output is written.

Right now, for each non-regular source, the test checks three things. The convert call is refused with the folder or not-a-regular-file reason. ImagePipeline::loadPicture into a fipImage returns LoadedPicture::NotLoaded. checkPixelBudget returns an empty string. Afterwards it confirms that out.png never appears. The loadPicture check goes straight to an internal entry point and its outcome enum, so it fails whenever that loader's interface or its handling of non-regular paths changes. That happens even if convert still refuses the file the same way.

I'll drop the direct loadPicture expectation and the fipImage it needs. I'll keep the said(convert(...)) tuple check, the checkPixelBudget check and the final QFile::exists check. Together they still show that the refusal happens before anything is written. Any other tests or callers that use loadPicture or LoadedPicture probably need a look too, depending on how the loader changes.